After clicking "An Saldora senden" in the main window, the keyboard focus stays on that button. A later press of the space bar then starts a complete second send of the same file, with no question asked. This is easy to trigger by accident and books everything a second time. A mouse click on any button in the window should leave the keyboard focus where it was, as buttons behave on macOS. The keys should reach a button only when the user has deliberately moved there with Tab. Keyboard users must still be able to reach and press every button.

Every button in the main window comes from the `pushButton` helper in Fenster1. That helper already turns off `autoDefault` and `default`, so Return and Escape press none of the buttons. It leaves the focus policy at the default, though, and a QPushButton takes focus when it is clicked. So after a click on `btn_save` the button holds the focus. The space bar then activates it and runs `btn_save_Action` again, which means another full pass over the file's bookings.

I want clicks to stop moving the focus while Tab still can. Setting `Qt::TabFocus` in `pushButton` does exactly that, and it covers every button, including "Datei auswählen" and "Ende", in one place. I considered `Qt::NoFocus`, but it would take the buttons out of the Tab chain altogether and leave keyboard users with no way to send. I also considered clearing the focus at the end of `btn_save_Action`, or having the handler ignore key-triggered clicks. Both would be local patches on one button, and both would fight Qt's own handling. The focus policy states the intent directly, and it matches the macOS behaviour the window already follows. The reason belongs in a comment next to the setting.

The test needs a real window that is shown and active, because keys have to go where a keyboard's keys would go: `QApplication::focusWidget()` of the active window, not a widget I pick by hand. The test first sends `aktuelles-format.csv` by mouse and expects four bookings handed over and one confirmation. Then it re-activates the window, since the confirmation dialog may have taken activation away. It presses Space, Return and Enter on whatever holds the focus and checks that the counts have not moved. Return and Enter are worth including because of the existing `autoDefault` choice; the test pins that down as well. Finally it presses Tab twice from the account name field, expects the focus on `btn_save`, presses Space, and expects eight bookings and two confirmations. That last part proves the button is still reachable and pressable from the keyboard, not merely disabled for keys.

One complication is that sends now leave a record of what was handed over. A second send of the same file asks a question first. That record lives in a data folder, so tests in this class could see each other's sends and ask unexpected questions. Each test should therefore start with an empty record. I'll hold a `FreshDataFolder` in an `std::optional` and, in `init()`, reset it and emplace a new one, so the old folder goes away before the new one exists. It probably points the data location somewhere private, the way the other test file sets `XDG_DATA_HOME`; I still need to check that helper. I also need to confirm what `RecordingDialogs` answers by default to the send-again question. The expected eight bookings only hold if that default sends everything again.

The test relies on the Tab order running from the account name field to "Ende" and then to "An Saldora senden". The controls are created in tab order and the focus chain follows that order, but I should check that the order really ends this way rather than assume it. I also rely on the line edit keeping the focus after `setText`, which does not move focus, and after the mouse clicks, which under the new policy no longer take it.

While I'm in the test file I'll let the formatter rewrap the long data rows and comparisons. The rewrapping changes layout only, not what the existing tests check.